When a user taps 注销登录 and the account server does not confirm the logout, the phone is left in a bad state. The server may refuse, send something unreadable, return an HTTP error, drop the connection or not be reachable at all. The user is still signed in, but the SIP line and the chat were already torn down before the request went out, so nobody can call them, and they are not told anything.

Wanted outcome:
- Every unconfirmed logout leaves the user signed in.
- The user is told the logout failed.
- The line, the in-call screen and the chat are brought back, so a call to the phone rings again.
- Bringing things back must respect the app being in the background.
- A session the server no longer knows (40102) still signs the user out.

The logout tears down the SIP stack and the chat before it asks `/setting/notification_setting`, so that nothing is left connected if the server confirms. The confirmed path and the 40102 path go on to `removeDataForlogoutApp`. The other answers do very little. `notificationSettingReceive` hides the HUD, logs the error or "data format error.", and returns. The user keeps `kv_user` and their tables, but has no line, no chat and no notice.

The existing test only waited for the request and for the HUD to go. It covered four replies. The failures where nothing readable comes back (HTTP 500, a dropped connection, an unreachable address) were not covered at all, and they probably go through a different callback. I need to check that they reach the same not-confirmed handling.

The fix belongs in the controller: every path that does not end in a sign-out leads to one place. That place shows the 注销失败 alert with a reason and restarts what the teardown stopped: the stack, the in-call controller, the host-reach watcher and a chat login. The save-failure and tables-not-emptied branches should end there too, because they are the same situation. The user is still signed in, so the line must come back.

I could skip the teardown until the server confirms. But the teardown before the request is deliberate: a confirmed logout must not leave anything up even for a moment, so I keep it and undo it on failure. The application lifecycle is the delicate part. If the answer arrives while the app is in the background, nothing should come up then. If the user returns to the foreground while the server is still being asked, the line should come back for the still-signed-in user. If the logout is then confirmed, everything that came back has to go again: no stack, no call screen, no chat connecting or open. So the restore has to check the app state, and the foreground handler has to know that a logout is pending.

For the tests I'm widening the table to eight named cases, with an optional reply where none means an unreachable server. Each case:
- waits for either the sign-up screen or the alert,
- checks that the HUD is gone,
- checks the stack against the expected sign-out.

For the not-signed-out cases it also checks that `callViewController` and `hostReach` exist, and that a new chat connect attempt appears in the log. It counts "Unable to connect to server" lines, which works because the fixture's chat port has nobody listening. The server address is reset on every iteration, since the unreachable case overrides it with a `ReservedPort`.

A parameterized test holds the reply behind a `ReplyGate` and crosses confirmed/refused with answered-before/after-return. It asserts that the stack is down while the server is asked, stays down while the app is in the background, and ends up matching the answer. An end-to-end test then runs against a real chat server and a SIP manager that expects three registrations: the first, its end at teardown, and the one after. After a refused or unreachable logout, both the line and the chat must come back. An incoming call must reach `kSIPCallState` incoming with the call screen in front showing "振铃中...". It is observed from the notification because the caller may hang up soon.